After a PNG CRC update on an AVX-capable machine, later non-VEX SSE code slows down badly. This includes libjpeg's floating-point DCT and the painter's arithmetic. The CRC routine should leave the upper halves of the 256-bit vector registers unused when it returns, so unrelated code keeps its normal speed.

UpdateByWideFolding, built for wide CLMUL, works on 256-bit registers. It folds the lanes down with FoldWide, then reduces the two 128-bit halves of y1 into x1 with Fold. It ends with a tail call to FinishFolding. Because that exit is a tail call, the compiler emits no vzeroupper before it. The upper halves of the YMM registers are therefore still marked in use after the function returns. Every later legacy-encoded SSE instruction then pays a transition or false-dependency penalty. I fix this in the function itself by calling _mm256_zeroupper right after the last 256-bit operation, once x1 is extracted. Nothing 256-bit is live after that point, and FinishFolding only needs the 128-bit value. The alternative is to rely on compiler flags or restructure the call, which is fragile.

The test needs to check register state directly, not timing. On x86-64 it reads XGETBV with ECX=1, which reports which register states are in use. It skips when CPUID does not report OSXSAVE, when CPUID leaf 0xD subleaf 1 does not advertise that support, or when the processor lacks AVX. It clears the upper halves, asserts bit 2 is clear, runs Crc32Update over 4096 bytes, and expects bit 2 still clear. The buffer is probably long enough to reach the wide path.